An HTTPS request in the client can be held open almost forever by a server that trickles its answer. Each byte that arrives resets the idle wait, so a few bytes every few seconds keep the caller waiting without limit. Once a server starts to answer, the answer should keep a reasonable pace: a slow but steady large answer should still get through, and a trickle should be stopped with a clear "arrived too slowly" error. This matters because logout, folder creation and other calls must not hang the user. The HTTP path should follow the same pacing rule the framed TCP path now uses.

Today PerformOnce drives a curl multi handle in a loop. Each header or body callback sets t.lastActivity to now, and the loop breaks with idle = true only when no byte has arrived for timeoutMs. Otherwise it polls for the rest of that window. The read time-out is therefore a bound on silence only. A server that sends one byte just before each window closes resets the clock every time, and the request never ends. The TCP client is getting a pacing rule for its answers, with wire::kMinAnswerRate and wire::AnswerGraceMs, and the HTTP path should enforce the same rule. The new "arrived too slowly" message also needs to read the same way from both paths.

The rule works like this. Before the first byte of the answer, only the existing idle time-out applies, because the server may spend real time working out its answer. From the first byte on, the answer may take AnswerGraceMs(timeoutMs) plus one second for each kMinAnswerRate bytes received so far. To track that I add three fields to Transfer: started, firstByte and received. A small helper, arrived, is called from both onHeader and onBody. It updates lastActivity, sets firstByte on the first call, and adds the byte count to received. Header bytes count as the start of the answer, because the status line is the server's first byte.

I could cap the whole transfer with a fixed total deadline, or with curl's low-speed options. A fixed total would cut off legitimately large, slow answers. CURLOPT_LOW_SPEED_LIMIT averages over a sliding window and would not match the TCP rule, which grants a grace period and then credits all bytes received so far. Checking the budget in the loop keeps both paths on the same arithmetic and lets me report my own error. Each pass computes left = graceMs + received * 1000 / kMinAnswerRate − elapsed since the first byte. If left is zero or less, I set slow and break. Otherwise the poll waits for the smaller of the idle remainder and left, so the check runs on time even when bytes keep arriving.

Some edge cases need care. The idle check still comes first in each pass and still wins if the server goes quiet before its first byte. When slow is set, I must skip the curl_multi_info_read block, just as I do for idle, because the transfer has not finished and no result code is meaningful. The slow throw also sits before the idle throw, though the loop never sets both flags. Slow throws DeadlineError with the text "The answer from %1 arrived too slowly and was stopped.", naming the peer. The Chinese mapping for that exact text is being added to chineseNetworkText, so the wording must match it exactly. The connect-failure notes above the throws still run, and for a slow answer rc stays CURLE_OK, so they do not fire.

Callers such as CreateServerFolder and the new EndServerSession also set MaxAnswerSize on TSSLHttp. The limit field already caps the body, so size is handled separately and this loop only deals with pace. The int cast on wait is safe, because wait is never larger than timeoutMs.

A test should use a local server that sends the headers and then dribbles the body well below kMinAnswerRate. It should check that DeadlineError carries the "too slowly" text, and that it arrives soon after the grace period rather than after many idle windows. A second case sends a large body at a steady rate above kMinAnswerRate and expects it to complete. A third case stays silent before the first byte and should still end with the idle "No answer … read timed out" error.